A network client has two gaps. When it finishes its day and waits for the server, its own club's match cannot play live, because the menu takes every frame. When the server disconnects or stops answering, the client stays stuck in a dead game. The client should play its match while waiting. If the connection is lost, it should drop the game without saving, return to the start screens and tell the user.

Today, while a client waits in KALENDER_MENUE with g.netz_warten set, Kalender_Main always calls menue_frame and then polls the server's day. Nothing lets the client's own match take over the frame. I want a KalenderHooks slot, client_spieltag, that runs one frame of that match and returns true while it runs. While it returns true, Kalender_Main skips the menu frame but still calls Netz_Warten_Schritt, so the server keeps hearing the client. Wiring binds Spieltag_Client_Frame to it. Keeping it a hook fits the existing client_alles_holen pattern and keeps the calendar free of match code. The test should pin two things: every waiting frame calls the hook, and the once-per-second question still goes out while the match runs.

For a lost server I need a way to return to the start. This is different from Kalender_Zuruecksetzen, which only resets state for tests. Kalender_Zum_Start frees the game through Kalender_Spiel_Freigeben and module_free, then resets g so that KALENDER_START follows. It does nothing in KALENDER_AUS or KALENDER_ENDE. The shell's client_bedienen then checks for the lost connection after each Net_Client_Bedienen.